The preview window and its siblings still carry designer names such as m_image1, and their show/load logic is spread across the windows themselves, which reach into the SingleWindow registry and even into MainWindow. That makes each window hard to read and tied to the rest of the shell. The preview window should only build itself and load a picture, with descriptive member names. The decision about when to open it should live outside the window.

Today the preview window's source includes platform/widgets/singlewindow.h and defines a free function, showPreview. If a Preview already exists, shown or hidden, showPreview only brings it forward and keeps its picture. Otherwise it creates one through SingleWindow::get(), runs load, and shows the window only if load succeeds. The label that holds the picture is called m_image1, which says nothing about what it is. Other windows have the same two problems: the folder browser writes straight into MainWindow's installPathBox, and MainWindow includes every window it might open. I want each window to be self-contained and to carry a readable name. So I rename m_image1 to m_background and leave its object name "Image1" in place, so anything that looks it up by name still works. The header's background() accessor now returns m_background, and a comment keeps the Image1 link. I remove showPreview from both the source and the header, along with the singlewindow include.

Whoever issues the menu command now has to take over the "existing window only comes forward" rule and the "show only after a successful load" rule. I still need to find where that code belongs and check that no other caller uses showPreview. A test should pin down three things: a second request does not reload the picture, a failed load shows nothing, and background() is still sized to the picture's device-independent size.